Several source files have drifted from the project's formatting style. Some statements run well past the line-length limit: the long problem messages built in tiersOfText, findGame and readGameList, and the return in gameLine. Elsewhere, if/else branches are crammed onto one line with their condition. The wanted outcome is that this file, and the other touched files, read as if the project's formatter had just been run over them. Line breaks should be consistent and within the column limit. Behaviour and every message text stay exactly as they are. This keeps future reviews focused on real changes instead of whitespace noise.

Everything I'm touching here is layout. In tierOf, the check on the second part of a tier puts both the "x" test and the fallback parse into whole on the same lines as their conditions. In tiersOfText, findGame and readGameList, the concatenated problem strings go well past the column limit, and gameLine's return does too. The sibling files show the same pattern. Some have single-line ifs with long returns and a template header split from its function. One has a trailing comment padded with three spaces, and there are oddly wrapped constructor arguments in the tests. The cause is simply that the code was written or edited without running the formatter, so style depends on who touched each line.

I'd rather reformat mechanically with the project's formatter configuration than hand-wrap each long line. Hand edits would reintroduce the same inconsistency. The formatter's choices, such as breaking after a + and aligning the continuation under the first operand, keep short templates on one line and short functions collapsed, and tidy up comment spacing. They may not always be what I'd pick, but they are reproducible. The one thing I must guard is string content. Where a literal is already split across adjacent literals, as in findGame's message, and where breaks fall between + operands, the concatenated text must come out byte-identical. I'll check that no break lands inside a literal, which would change the message.

Because nothing semantic changes, no new test is needed. The existing suites are the pin. The tier parsing tests and the messages about malformed tiers, unknown games and file line numbers should keep passing unchanged, as should the test files I'm reformatting. Still needed: build everything, run the full test suite, and probably run the formatter in check mode so the tree stays clean afterwards.